A unit with no transducer cannot use another unit's sonar over the network today. Pings arriving from a serving unit are never handed to processing. Units on one network should be able to share one sonar, with a client receiving and showing the server's pings.

The sonar install routine only installs the ping, process and 3D tasks. The 3D history, processing and render entries are given T_3D_vEndAtOnce, so they end at once. No entry is given for the network ping receive task, so nothing listens for a server's stream. The ping task side is gaining the sharing logic: registering destinations, fetching client depths, sending control changes and handling share mail. A client still needs a running receiver, though, or it never sees the server's pings.

I'll include the new ping share header and install T_NET_PING_RECEIVE_vTask through T_NET_PING_RECEIVE_vMain_Install. A stub like T_3D_vEndAtOnce won't do here, because on a client this task has to really run. Main also needs to call the new unit-network install. The two-unit test should pin down several things: B registers with A, and A pings for B. B's receive task forwards A's pings to processing. A lost server is noticed whether it is killed or stopped. Malformed stream buffers must be rejected without harm.